The terminal simulator's download mode takes much more than a real terminal does. A "W" frame that ends in ETX is still accepted. An "O" frame only has to start with "OD" and be long enough. An "O" is taken while a file is already open, and a "W" is taken whatever its size against the packet size. A framed "S" reboots the terminal. Any lone "S" or "U" byte ends download mode at once, even when it is a stray byte or the first byte of a frame whose STX was lost. The simulator should accept only what the protocol allows and NAK everything else, so that host code gets tested against realistic strictness. Tests also need a way to make the exit byte get lost on the line.

Today scan_download sizes a "W" by its length field. If the CRC right after the data fails and the next byte is ETX, it tries again with the ETX included, so a W with ETX passes. on_download_frame accepts any "OD" payload longer than the name offset and parses the size with from_chars without checking that the field is digits. It resets the file even when one is open. A W is checked only against the current offset. A payload of exactly "S" ACKs and reboots. In the scanner, any 'S' or 'U' at the front becomes `raw` and ends download mode on the spot, whatever follows it. The framing log also records every frame, including NAKed ones.

The W retry goes away. A W is checked with no ETX, so a W that carries ETX fails its CRC and is NAKed. For "O" I parse the fixed layout. That means "OD", eight digits for the size, eight '0's, fourteen digits for the date and time with plausible month, day, hour, minute and second, eight 'X's, and a non-empty name. An O is good only when no file is open. For W, the data count plus 4 header bytes must not exceed state_.packet_size, because the ENQ answer's packet size covers the header too. Anything that is not a good O, a good W or "C" is NAKed, so the framed "S" branch goes. I move the framing record into on_download_frame and log only good frames, with the ETX flag passed in.

The harder part is the exit byte. The scanner can't decide from one buffer whether a lone 'S' is an exit. So when the 'S' or 'U' is the only byte left it returns exit_byte, and when more bytes follow it returns junk. on_download_bytes then arms a timer for kExitQuietMs. I looked at simply declaring it an exit when the buffer ends there, but a byte may just be the first of a frame that arrives split. Waiting for quiet matches how a real line behaves. The timer needs to know whether anything arrived meanwhile. I keep a running download_bytes_ count, bumped in on_bytes, and the callback fires on_exit_byte only if the count is unchanged, download mode is still active, and inbuf_ holds exactly that one byte. If more bytes come, on_download_bytes runs again, and the scanner now sees the 'S' followed by more bytes and calls it junk. A lone exit byte that follows stray bytes also counts as junk. I track that with after_junk_, set after each consumed scan, and reboot() has to clear it.

on_exit_byte clears the input and honours a new lose_exit fault, which leaves download mode running. Otherwise it records the byte and calls end_download with whether it was 'S'. The fault also needs a name in the fault table and a line in the header.

Edge cases: after the exit_byte case I break without erasing the byte, so it stays in inbuf_ for the timer check. Bytes consumed before it in the same pass are still erased. That is why the callback tests inbuf_.size() == 1. The exit_byte kind must also get a case in the switch to keep it exhaustive.

Tests should cover each bad "O" (bad month, non-digit size, wrong filler, no name) and an O while a file is open. They should also cover W with ETX, W over the packet size with 509 bytes against a packet size of 512, and framed "S", all NAKed, with good W and C still ACKed. Another test should check that a lone S reboots only after the quiet time, that an S followed by more bytes or after junk does not, and that lose_exit keeps download mode going.